The video host throughput benchmark measures our service once and nginx once, one after the other, each with a 10-second wrk run plus three single curl transfers of the 1 GiB file. It runs on a shared machine, so other load during either window can skew the comparison against one side and make the verdict flaky. I want the comparison to hold up under background noise: measure both servers several times, interleaved, and compare each one's best showing. The total run time should stay reasonable, and the printed header should describe what is actually measured.

Today main warms the page cache with one full curl read. It then calls measure once for the play address with the cookie and prints it. If nginx started and is still running, it calls measure once for the nginx URL and prints that too. measure runs wrk with -t2 -c4 -d10s, parses Transfer/sec and the non-2xx count, and then does three curl transfers, keeping the minimum first-byte time. The final check fails the run when either side's wrkMBps is not positive. With one sample each, taken in sequence, a burst of unrelated load during our window but not during nginx's, or the other way round, decides the ratio.

My plan is to run three rounds. In each round I measure ours and then nginx, so both sides see roughly the same conditions and no single slot settles the result. For each side I keep the best figures across rounds. I considered averaging instead, but on a shared box the noise only ever slows things down, so the best round is the closest estimate of what the server can do. To keep wall time in check I am cutting wrk to -d5s. That gives 30 seconds of wrk in total instead of 20, plus the extra curl transfers. I keep the 60000 ms timeout.

I am adding a helper, best, that merges two Figures. It takes the maximum of wrkMBps and curlMBps, and the sum of errors. Summing errors means a non-2xx response in any round still shows up instead of being hidden by a clean round. The first-byte time needs care, because the starting accumulator is a default Figures, probably with firstByteMs at zero. A plain qMin would then always give zero. So when both values are positive I take the minimum, and otherwise I take the maximum, which picks whichever side was actually measured. I need to check that Figures really default-initialises its fields to zero, since the fold relies on that.

I am also hoisting the nginx-running condition into haveBaseline before the loop. I am not sure whether to recheck nginx.state() each round; if nginx dies mid-run, its measure calls will probably just yield zeros, and best keeps any earlier good round. When there is no baseline at all, baseline stays default, gets printed under "best rounds" with zeros, and the existing wrkMBps <= 0 check fails the run as before. That is the intended outcome when there is nothing to compare against.

Each round still prints its own lines, so the spread between rounds stays visible. A closing "best rounds:" block then prints the merged figures that the later comparison uses. The header printf needs rewording to describe the rounds and the shorter wrk duration, and the top-of-file comment should say the same.

This is a benchmark program, not a test. What matters most to confirm is the behaviour of best: two positive first-byte times give the smaller one, zero combined with a positive value gives the positive one, and errors add up. After that, a real run should show three interleaved pairs of lines and a final verdict computed from the best rounds.